Screen readers announce the About dialog window itself with no meaningful name. The inner Border panel carries the "About Vantor" label instead. The dialog should be announced as "About Vantor" and the panel should get a name describing its content. The drag-handle helper objects should be identifiable by name too.

Right now `InitializeComponent` gives accessible names to Logo, Close and Border, and Border is the one labelled "About Vantor". The dialog window itself gets no accessible name. Assistive tech reading the top-level window therefore gets nothing useful, and the title ends up on an inner frame. I'll move "About Vantor" onto the dialog with `setAccessibleName` on `this` and rename Border to "Product details". I'm doing this rather than changing the window title because the title is probably expected to stay "VantorAbout" elsewhere. The test should pin both: the dialog's accessible name is "About Vantor" and `windowTitle()` is still "VantorAbout".

I'm also giving the `DragHandles` instance the object name "dragHandles". The accessibility test iterates widgets by `objectName()` in its failure messages, and an unnamed helper makes lookups and diagnostics harder. The same naming applies to `topBarHandles` in PelorinForm for consistency. Whether `DragHandles` is a QWidget that the name-check loop visits still needs a look.